Every stimulus-editor form, among them working defaults, modify transition and the counter/shift pattern, carries its own copy of the same read-and-dispatch loop. They differ only in row numbering and in how the OK button validates. I want that loop behavior in one place, so each dialog only states what a row pick and the confirm button do.

Right now each caller of se_form_read writes its own `for (bool open = true; open;)` switch. It matches SE_FORM_ROW plus an offset for rows and SE_FORM_RIGHT for confirm, and treats everything else as cancel or end of input. Each copy also tracks its own keep, ok or done flag. The pattern form is the awkward case: its right button validates the chosen signals, the increment and the step count, and on failure it breaks out of the switch without closing. I'll put the loop in the header as a template that takes two callables. on_row gets a zero-based row index, and on_right returns true to close. Zero-based rows let callers drop enums like ROW_MODE. A virtual interface or std::function would add indirection for nothing. The result is true only when on_right closed the form.

Any hit below SE_FORM_ROW other than SE_FORM_RIGHT closes the form. That covers the left button and the 0 that se_form_read returns at end of input. That relies on the left button and 0 sitting below SE_FORM_ROW, which I should check in the constants. Each dialog then needs to be rewritten onto the helper. Tests should pin four things: a rejected on_right keeps the loop reading, end of input returns false, row indices arrive offset-free, and the left button returns false without calling on_right.